When the main window is shown, the CAN Data box in the frame log panel asks for more width than the window's designed width. It fits its counters, missed-packets text and display checkboxes into one row. The window then grows past its intended width or shifts off centre. The window should keep its designed width when shown and stay where it was centred, with every control in the box still visible.

Right now FrameLogPanel builds its " CAN Data " group with a single QHBoxLayout. That one row holds the Received and Transmitted labels with their fields, tMissedPackets_, a stretch, and then cbDynamicDisplay_, cbShowTx_ and cbShowRx_. A horizontal layout's minimum width is the sum of all its children, so this row probably drives the form's minimumSizeHint above the designed width. When shown, the window widens and is no longer at the position FormCreate centred it on. Shortening labels or letting widgets shrink would be fragile. Moving to a grid or a flow layout is more than the problem needs.

I'll split the box into two lines inside a QVBoxLayout. The first holds the counters and missed-packets text, the second the three checkboxes, and each ends in a stretch so its controls stay packed to the left. Now the box's minimum width is the wider of the two lines, not their sum. A comment records why. The MainFormTest case should create the form, note the centred position, and show it. It should then check that minimumSizeHint width is at most 642, that width equals 642, and that the position is unchanged.